Several places that place text into a page's script, such as the local file base URL in the standard bridge script, each escape it their own way, and those ways differ. A value should always read back whole in the page. Nothing in it should end the string, the line or the script element.

Today bridgeScript builds its script once, in a static, by replacing the "%@" in kStandardScript with scriptStringContent(CBPaths::localFileBaseURL()). Other callers do the same job with their own helpers. fillTextCallback uses scriptStringLiteral and scriptStringContent. Vellum's bridge has scriptQuoted, which writes \x escapes for quotes, backslash, angle brackets and controls. Another category has its own escapeJS and escapeForScriptElement. These disagree on "</", on U+2028/U+2029 and on C1 controls. A value carrying one of those can break the surrounding script in one caller and not in another.

I would rather not patch each copy. I'll route every caller, this one included, through one rule in platform/foundation/Strings.h: escapeScriptString, plus scriptStringLiteral and the JSON and script-element variants. A category that needs more keeps its extra rules on top. The old scriptStringContent probably has other callers, so whether it can go away still needs a look. The test should load values containing "</script>", "<!--<script>", both quotes, backslashes, CR/LF, line separators, controls and non-ASCII. It should check that each reads back unchanged, that the page after the script still parses, and that direct evaluation gives the same result.